Attribute escaping in the MSXML style, which turns &, <, > and " into entity references, lives with the DataClass code. That code now also needs to be reachable from shared XML helpers used by the host DOM, the property schema and the fuzz harness. It should have one shared home so every XML writer escapes values the same way.

Right now the DataClass source defines EscapeAttribute itself. It walks the UTF-16 text and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, and it passes every other character through unchanged, apostrophes included. The DataClass header declares it. Other code is starting to need the same escaping: the new host XML DOM, the property schema and the fuzz harness. Copying the function into each of them would let the copies drift apart. I would rather move the definition into the shared support/xml_helpers module and have the DataClass header include that instead of declaring the function. DataClass then keeps calling EscapeAttribute unchanged through the include.

Keeping it in DataClass and including that header from elsewhere would tie unrelated code to DataClass, so I won't do that. The moved function has to keep exactly the same behaviour: the same four characters escaped and the apostrophe left alone, matching how MSXML writes an attribute value. A test should pin that mapping, check that a string with none of those characters comes back unchanged, and confirm the existing DataClass output does not change. I still need to check that no other file defines EscapeAttribute too, since a second definition would cause a duplicate-symbol link error.